The UI script runner can click grid cells but cannot exercise two things a user does all the time on a banded grid: typing into a column's cell in the filter row, and clicking a column header to sort (again to flip the order, or with Ctrl to add another sort key). Scripted scenarios therefore cannot check filtering or header sorting end to end. The runner needs two steps for these. Filtering should take a grid, a field and the text, where empty text clears the cell. Sorting should take a grid and a field, with an optional third argument meaning "add".

The runner already drives grids much as a person would. ClickCell finds the grid by name and sends real press and release mouse events to the widget under the point. It holds a QPointer guard so it stops if the press destroys that widget. The grid now has a filter row with one QLineEdit per column, which the grid returns through FilterEdit(column). A header click on the grid sorts instead of selecting, and Ctrl adds a key. Scripts have no way to reach either behaviour, so I am adding two steps, Filter and SortBy, in the same style.

For Filter I want the path a user takes, not a call to SetColumnFilter. The edit's textChanged handler is what applies the filter, and going through it also tests that wiring. I locate the grid with FindNamed and RequireShown, then map the field to a column with ColumnOfField and raise a StepError when there is none. The filter row probably only lays out edits for columns in view, so I scrollTo the column at the focused row, or at row 0 when FocusedRow is -1 (hence std::max), and process messages. Then I check that FilterEdit returns a visible edit. After that I take focus with a mouse reason and send Ctrl+A to select the old text. For empty text I press Delete to clear it; otherwise I type each character and process messages after each one, so incremental filtering runs as it would live. I don't press Escape, because the filter row's event filter treats Escape as clearing the whole row.

For SortBy, a hidden column has no header section to click, so that case becomes its own StepError. Columns in a band marked fixed_left are drawn by the frozen overlay, which is a separate QTableView with its own header. The click has to land on that header when the overlay exists and is visible. Otherwise it goes to the main view, which I scroll to the column first. The point is the middle of the column's section in the header viewport, taken from sectionViewportPosition and sectionSize. I check the band index against Bands() before indexing it.

The Ctrl modifier comes from the argument count: three arguments means add a sort key. It goes on both press and release, since the grid probably records modifiers at press time (there is a header_mods_ member) and acts on sectionClicked. The same QPointer guard as in ClickCell covers a header that disappears during the press.

Tests should pin down that Filter with text leaves only the matching rows and updates the filter caption, and that Filter with empty text clears it. They should show that a field with no column, or a filter cell off screen, gives the stated error. For SortBy, one click should sort ascending, a second click descending, and the Ctrl form should add a second key. A click on a fixed-band column should reach the overlay header, and a hidden column should raise its error.